A run records what the track cache says twice. Its cache notes and removed playlists go to the run's events and are also pushed into a separate report that the executor only throws away, because the collector already builds the real report from the events. The run code should speak only through its events, so each note is kept once. Callers that want a report should gather it from the events themselves.

Today TRunCache takes both a TRunReport& and a TEngineEvents&. Say(), the no-cache branch of Prune, the failed-removal branch and the removed-playlist branch each call the event and then push the same string into report_.CacheNotes or report_.Removed. ExecutePlan works around this by handing TExecution a throwaway `scratch` report while routing the events through a TRunCollector, which builds the report that actually gets returned. The duplicate path exists only to be discarded. I am dropping the report from TRunCache entirely rather than keeping it in sync. Events already carry everything the cache reports, so the class needs only `path` and `events`. Say() then just forwards each taken note. The header comment should say notes go to the events, each note once. The playlist_runs include is probably no longer needed there.

Once the report is gone from the cache, it makes sense for ExecutePlan to stop returning one too. It becomes void and calls events.RunEnded and RunFailed directly. The consolidated lines, which used to be stitched into the report afterwards, go out through events_.PlaylistLines before the store. The empty consolidated run should still signal RunEnded(false) and return. The test helper test::Collected rebuilds a report from events, and tests switch to it. The tests should check that a prune without a cache yields exactly one cache note, and that a stopped run skipping the prune yields none.